The core register-image and storage code cannot be built or linked on its own. It reaches into the IEC runtime service header and the command and exec layers just to see a few globals and helpers. The core layer should stand without the IEC runtime, so it can be reused and tested alone. The IEC runtime and its existing callers must keep working unchanged.

Today this IEC runtime header declares several things that core code needs: `drevano_variables_enumerateded`, `DrevanoI0_VarLocLen`, and the `Drevano_Bit_To_Byte`/`Drevano_Byte_To_Bit` packing helpers. All of them are defined in the runtime's source. So the register image (`IecInUse` reads the enumerated flag) and the program loader (`LoadDrevano` sets `DrevanoI0_VarLocLen`) include this header, and with it the whole IEC service. The dependency runs the wrong way. Rather than keep these in the runtime and forward-declare them in core, I move ownership down. Both globals get their definitions in the storage source and their declarations in a core header. The bit/byte helpers move, unchanged in behaviour, to the OEM-side file and its header. This header then includes `core/storage/memfile.h` and `core/image/util.h`, so IEC code that relied on it still sees the globals. Which of those two headers carries each declaration is something I still need to confirm.

Every user of the packing helpers probably needs a look, to make sure it includes their new header. `PlcReg_IecLocate` no longer defaults to `DrevanoCalculateVmDbAddress`, and `IecInUse` now also requires it to be non-null. The IEC side must therefore install that pointer during its init, or IEC handles will quietly resolve to null.

A test should check three things. First, the core objects link without the IEC service. Second, `IecInUse` is false while the locator is unset. Third, the helpers still pack least-significant-bit first and leave the unused bits of the last byte alone.